When a file cannot be opened because it is invalid, the one-line summary embeds a CR/LF before the underlying cause. That happens both when the system reports a cause and when the handheld reader gives one. The summary is meant to be a single line, so logs and anything that reads it line by line get split. The cause should stay in the summary, but on the same line, set off in brackets.

In DescribeOpenFailure, the ESAFileStream_Exception branch and the EmoxVantorError branch build both Message and Summary with CauseLine. CauseLine prepends "\r\n" to a non-empty cause. That is right for the dialog box, where the cause belongs below the file name. It is wrong for Summary, which the comment says "keeps the old form" and which is a one-line string. I am keeping CauseLine for Message and adding a sibling helper that returns " (cause)" for a non-empty cause and nothing for an empty one. Both branches use it for Summary. With an empty cause the summary stays exactly the prefix, kMsgInvalidFile and name. I could strip newlines at the point of use instead, but a small parallel helper keeps the two presentations side by side and documented together.

The EInOutError branch and the other branches are untouched. The test should pin the full Summary for a stream exception carrying "Permission denied", including the bracketed cause after the path with no space before the path. The existing Message expectations should keep passing unchanged.